When a server starts answering but then sends only a byte a second, the failure is reported the same way as a server that never answers at all. The user cannot tell "no reply" from "a reply that started and never finished". That case should get its own distinct failure, and it should still come just as quickly.

In the hostile-server table, the "a byte a second" row currently expects the plain time-limit kind, the same as "never answers". Both therefore get the short 1500 ms bound, and every other kind gets 60000. That expectation hides a real difference. A dribbling server has sent headers or part of a body when the deadline strikes, so the honest report is that the answer was left unfinished, not that nothing came. I want that row to expect the answer-unfinished kind instead. The limit condition has to grow to cover that kind too. It is still the deadline that ends the wait, so it must be held to the same 1500 ms, not the generous 60000.

The classification itself lives in the network code. There, a deadline that fires after some bytes have arrived probably needs to map to the unfinished kind, and that still needs a look. The row runs for both the shortening and the picture stages, so the test pins down that both stages report the unfinished kind within the short bound. "Never answers" must still come back as a time limit.